A panel placed on another picture panel keeps its old backdrop after the outer panel repaints, for example after a new gradient. The same happens to controls inside the panel. Only panels cut straight from the frame picture notice a change today. Nested panels and child controls should follow their parent panel's new picture. A running animation should also compose over the current picture without two threads sharing the panel picture's DC.

Right now a panel keeps a base picture, and the count of frame pictures it was cut from is held in baseFramePicture_. When that count changes it repaints. But keepBase drops the base altogether for a panel whose backdrop owner is another window, so a nested panel has no way to learn that its parent's picture was redrawn. Children inside the panel are never told either. Separately, drawFrame blits straight from panelPicture_ on the animation thread, so the animation thread and the painting thread share that DC. I also think calling forgetComposedFrames from paintPanel and repaintContent leaves the frames uncomposed and not refreshed against the new picture.

My plan is to give every panel a count of the pictures it has made. pictureBehind reads that count from the player above it, found through findBackdropSource and backgroundOwner, and falls back to the frame's count. A panel then always keeps its base, and WM_PAINT repaints whenever behindChanged() is true. After a picture is finished, the panel bumps its count, invalidates the visible children over the changed area, and gives the animation a fresh copy of the picture under the clip. The copy goes into clipBackdrop_, which drawFrame reads from instead of panelPicture_. Tests should check two things. A panel inside another panel should match the outer panel's new gradient after a pump. Repainting the content should keep an item that has been moved.